The CED String Dump dialog works the CED device by hand and drives the main window. It stops and restarts the main CED poll and resets the shared CED state. It records each dumped shot and then updates the totals, the velocity label and the Save/Reset/Delete buttons itself. While a string or the whole memory downloads, the dialog blocks inside the click handler. The dump should belong to the capture layer, like the chrony memory download. The dialog should only list shots and re-enable itself when the dump ends. Closing the dialog at any point must leave polling in a correct state.

Today frmCEDStatus drives the CED device itself. Form_Load stops m_main.timerCED and zeroes cedCurrentString and cedShotCount. It sets cedReadFailed, checks hid().Connected(), clears cedNewShot and calls cedQueryStatus. dumpString queries the shot count, then reads every velocity with cedReadVelocity, appends a listing line and calls RecordDumpedShot. finish then updates totals, writes Label5 in fps or m/s, enables btnSave, btnReset and btnDelete, and sets echoed_data. unload sets cedSkipNext, re-enables the main window and runs cedResynchronise under an event guard. It restarts the poll only if the connection survived. All of this is main-window knowledge living in a dialog, and the whole download runs synchronously inside a button click.

The session already owns exchanges such as chronyMemory(), so the dump should move there. I give the capture session a cedDump() exchange and have the dialog hold a reference to it. The dialog calls begin() on load, reads strings() to fill lstString, and calls dumpString(n) or dumpAll() from the buttons. It calls end() on unload. It listens for shotListed to append and scroll each line, and for dumpEnded to re-enable itself. Recording the shot, updating totals and labels, pausing the poll and resynchronising afterwards all become the exchange's job through CaptureHost. The driver functions now take a CaptureHost rather than frmMain, so the dialog no longer needs the driver, flex grid, option group, ballistics or record_shot headers, nor QTimer. I could instead keep the dialog calling the driver with the host, but that would still leave it deciding when the poll stops and resumes. Putting that in one owner is the point of the change.

The dump may now finish after the click returns, so the old finish() goes away. btnDump1_Click disables the dialog and starts the dump, and dumpEnded re-enables it. If the dump fails, the exchange must still emit dumpEnded, or the dialog stays disabled. The old try/catch around the loop no longer lives here, so the exchange has to cover that. A lost connection mid-dump is presumably why the driver now defers its notice through deferLostNotice and lostPending. That lets the exchange report the loss at a point where it can tidy up.

Prompts are a hazard. A modal message or confirm can let the dialog be closed, or even deleted, before it returns. In Form_Load I keep a QPointer to the dialog and only call close() if it still exists after the message. In btnDumpAll_Click I ask the question first, then return if the pointer is gone or closingStepsRan() is set, since unload has already ended the visit. Only then do I handle a "no" by re-enabling, or a "yes" by starting dumpAll. The old code checked closingStepsRan only on the "yes" path, and it did not guard against deletion. The disableHID path keeps its message and refusal. unload still disables btnDump1 when HID is allowed, and it always calls end().

The test helper CedApp moves out to a shared header so other tests can reuse it. Existing assertions that ran straight after a click have to wait. Row counts and isEnabled need QTRY, and after close the test should wait until cedDump().idle() before polling by hand.

The tests should pin down several things. The dialog is disabled right after Dump String and enabled again when the dump ends. The listing lines and counts stay the same, for example "String:1 Shot:10 = 810.50 fps" as the tenth line. A full dump records every shot once. After close, a poll records nothing twice and a new shot once.